The skinned page control handles every message in one long window procedure. It repeats the same skin-change routine (own-manager check, common handling, passing the command on to the pages) that the other skinned controls also carry, each in its own way. I want the page control to follow the shared skin-change routine with the rest, and to behave exactly as it does now.

Today TsPageControl::WndProc does everything in one function. It answers CM_HINTSHOW through ShowTabHint, then switches on the SM_ALPHACMD code. SKC_SKINLOADED passes the command to the pages first, then runs CommonWndProc and SyncNativeHotTrack. SKC_SKINREMOVED and SKC_SKINUPDATED do their own work first (CheckUpDown, a RedrawWindow with RDW_ALLCHILDREN, and for an update SetUpDownRegion) and pass the command on afterwards. SKC_QUERYCACHE answers with an empty source until the cache is built, and SKC_PARENTUPDATED clears Updating and repaints. The edit, panel and list view carry the same routine, and the shared pieces live in the button header. I will have the class inherit privately from the shared TsSkinChangeSteps. SkinChildren returns this so the pages still hear every change, and the page-control specifics go into AfterSkinChange and RedrawWhole. I will also split the rest of the procedure into named handlers, some of which return whether they handled the message whole.

The main risk is ordering. Loading tells the children first, while removal and update tell them last. I need to check that the shared steps keep that order. Tests should show that each code still reaches the pages in the same order as now, and that the up-down region and native hot-track are refreshed. SKC_QUERYCACHE must still answer empty before the cache exists, and tab hints must still show. The body painter's mask colour also moves from direct assignment of MaskFillColor to SetMaskFillColor, with clNoColor in place of clFuchsia. The mask colour should therefore be checked after painting a page.